When a fuzz test fails, its message says only "seed N, message i ...". It never names the environment variable that replays that run, so reproducing a failure means knowing or looking up that QUAVEL_FUZZ_SEED exists. The failure text should be something a developer can copy straight into the environment to rerun the same message sequence. The variable should carry a name that says what it is for: QUAVEL_FUZZ_REPLAY. Both the live and in-process fuzz tests should report it this way.

Today each fuzz test calls FuzzSeed(). It reads QUAVEL_FUZZ_SEED from the environment and otherwise derives a number from GetTickCount and the process id. The test records that number as a gtest property named "seed", feeds it to FuzzGenerator, and prints "seed N" in each failure message. Nothing in that output links the number to the variable that reproduces it. A developer reading a CI log gets a number with no instruction for using it.

I'll rename the concept consistently instead of only rewording the assertion text. The variable becomes QUAVEL_FUZZ_REPLAY. The function becomes FuzzReplayNumber(), and its header moves from fuzz_seed.h to fuzz_replay.h. The recorded property becomes "replay". The failure messages print "QUAVEL_FUZZ_REPLAY=" followed by the number, so the text is a ready assignment to paste into the environment. FuzzGenerator's parameter and its header comment change to match, so a grep for "seed" no longer turns up a leftover meaning. The fallback stays the same: a tick-count and pid mix when the variable is unset.

The in-process dispatcher test needs care. It builds its generator from replay XOR 0x5A5A5A5A but prints the unmixed number. That is still correct, because setting the variable to the printed value reproduces the same XORed stream. Several messages need updating: the live test's no-answer and oracle messages, and the in-process oracle, quit and dispatcher messages. I also need to check whether scripts or docs still set QUAVEL_FUZZ_SEED, since they would silently fall back to random runs. A test should pin down that setting QUAVEL_FUZZ_REPLAY makes FuzzReplayNumber return exactly that value, so two runs produce identical message sequences.